Several runtime behaviours have no tests. Drawing a line that is almost vertical and runs a very long way off the picture must still clip cleanly. At the end of the session, every form still open should be asked once whether it may close. A form that an earlier form's handler has already released must not be asked at all. Controls should also give back what the program set, not only tell the window about it. Without tests, a regression in any of these would go unnoticed. One row of the font-size table is also split oddly and should be tidied.

The pixel-image test already covers lines that leave through the bottom and top edges, and one that starts very far away. It does not cover a line that is one pixel across and a billion pixels tall. That is the case where slope arithmetic can overflow or round the wrong way. From (1,0) to (2,1000000000), x stays at column 1 for every visible row of the six-by-four image, so the expected picture is a single column of four lit pixels. A stray pixel in column 2, or a missing row, would show a stepping error in the clipping code.

Session end is the riskiest case. The runtime presumably walks its list of open forms and raises onQueryUnload on each. If one handler destroys a later form, a naive loop would call into a freed object or ask it anyway. I want three TwoPictures forms, held in unique_ptrs so the test controls their lifetime. Each one is shown and records its index and the reason it was asked. Form 0's handler resets forms[1]. The expected record is "0 2" then "2 2": form 0 and form 2 are each asked once, with reason 2, which is probably the session-ending reason code, and form 1 is never asked. The lambda captures the array slot by reference, so the index comes from pointer subtraction against forms. I need to include <memory> for unique_ptr. Whether endSession already copes with a form vanishing mid-walk still needs a look. If it does not, the runtime has to change along with the test.

The Controls test checks that each setter reaches the window peer, by counting notifications. It never checks that the control's own getters return the value afterwards. I will compare one tuple of caption, text, locked, border, backColor, tabStop, enabled, toolTipText and value against the values the setters used earlier in the test: "Another caption", "new text", true, false, 0x654321u, false, false, "Leave" and kChecked. A single tuple comparison reports all the fields in one failure message. I should make sure <tuple> is reachable. It is probably pulled in already, but that still needs a look. The string fields may be std::string against string literals inside std::tuple, so I need to check that the tuple equality compiles and compares contents.

In the em table, the row holding {0.374, 15, 1} sits alone on its own line, and the next line starts a new run. I will join them into one line inside the clang-format-off block. The cases and the expected values stay the same.

These tests pin down three things. Clipping does not depend on how far off-canvas the far endpoint is. Session end asks only the forms that still exist, each exactly once and in order. The controls' state agrees with what was set. None of them should need a headless display beyond what HeadlessRuntime and the existing fixtures already provide.